Several Qt source files each define their own private copies of the same small conversion helpers: text to QString, and Rect to and from QRect. The copies differ slightly in how they convert text. I want one shared definition that every Qt file uses, so the conversions behave the same everywhere and can't drift apart.

This file keeps `ToQRect`, `ToRect` and `ToQt` in its anonymous namespace. The other Qt files repeat some or all of them. Some `ToQt` copies use `QString::fromStdString`, others use `QString::fromUtf8` with an explicit size, and one takes a `std::string_view`. The rect helpers are the same everywhere. `ToRect` builds right and bottom as left plus width and top plus height, not from `QRect::right()`, which is one less. I'll move all of these into `platform/qt/qt_convert.h`, include it here, and delete the local copies.

Every copy has to go at the same time. A leftover anonymous-namespace overload with the same signature would make calls ambiguous against the shared one in `nl`. The shared `ToQt` probably should take a `string_view`, or at least keep the sized UTF-8 path, so `std::string` callers and the former `string_view` caller both still compile. I still need to check that every call site resolves to it. A test should check that non-ASCII and embedded-NUL text round-trips, and that `ToRect`/`ToQRect` are exact inverses with exclusive right and bottom edges.